The GSP compliance forms are not available as ledger windows today: 停售通知单 (sales-stop notice), 不合格药品报损审批表 (approval form for writing off nonconforming drugs) and 库存药品养护检查记录表 (stock drug maintenance inspection record). Users need to open them like the other ledger documents, so they must be registered at startup with the rest.

Right now registerLedgerWindows calls one registration routine per area. Sales, store, report, POS settings and maintenance each have one, and each registers its windows by name. The report routine's comment mentions GSP lists, but the three GSP forms in the task are not registered anywhere I can find. So any attempt to open them by name finds nothing.

I could fold them into registerReportWindows. But they are editable approval and record documents, not reports. Keeping them in their own gsp module, with their own registration routine like the other areas, matches how the file is already laid out. I'll include gsp/ufrmGspRegister.h and call registerGspWindows next to the report registration, with a comment listing the three forms in the same style as the others.

I still need to check that no window name collides with one already registered by the report routine. A test should open each of the three forms by name after registerLedgerWindows runs, and confirm the existing windows still resolve.